The benchmark programs (balances, debts, posting) each carry their own copy of the same setup and teardown code. Each one makes a throwaway temp directory, opens a data store for year 2026 with a silent message sink, removes the directory on exit, and has helpers for checking return codes and building data file paths. This duplication should go away. Each benchmark should describe only its own data, and the shared store lifecycle should be maintained in one place.

Right now every benchmark's World struct calls mkdtemp on a "zolvar-<name>-XXXXXX" pattern and aborts if that fails. It builds a DataStore with a RecordingMessageSink and a SilentWaitNotice, then calls loadSettings and setYear(2026). Its destructor resets the store and runs remove_all on the directory. The balances and debts benchmarks also define a static check that aborts when a code is not isam::NoError, and all three define a file() helper that resolves names under DATA2026. Apart from the check helper, the only real difference between them is the name in the directory pattern.

I'll move all of this into a shared bench::BenchStore base that takes that name, and have World derive from it. The constructors then call BenchStore("balances"), BenchStore("debts") and BenchStore("posting") and keep only their table setup. The posting World keeps its warnings and posting members. Order matters here. The base constructor has to finish creating and configuring the store before the derived body calls open<>, and the store has to be reset before the directory is removed. The posting World also owns a Posting that refers to *store. Because base members outlive derived members, that Posting is destroyed before the store, which keeps the teardown order correct. A quick run of each benchmark should confirm the setup still works and that no temp directories are left behind.